The checker classifies a bad count cell (not an integer, or spoiled by a CR-LF line end) as an error where a tool reads it and as a warning elsewhere. It decides this one file at a time. But tabulate treats all the result files of a normalization directory as one group, and whether it reads a count can depend on a later comparison in that group. A file checked on its own therefore gets the wrong severity. The check should judge each count against its whole group and keep reporting files in the usual tree order.

Today walkExp calls checkComparison once for each file of a normalization directory. checkComparison parses the sample pair from the file name, or reports an error for a name that is not first_vs_second. It then adds the comparison to the catalogue and the experiment to its platform, and runs checkTestResults on that file alone with a fresh FileProblems. It flushes those problems and counts the file. Nothing one file's check learns can affect another's.

The new severity rules need more than one file at a time. For tabulate, a row wins a reference sequence for a sample only if no later comparison of the group, ordered by sample pair, has that sample and a row with the same reference sequence. So the verdict on a count in one file depends on files after it in pair order. The name order of the walk is not the catalogue's pair order, and the last file of the group can change an earlier file's verdict. A per-file call cannot get this right. The group checker in the other file handles it: it takes files one by one in pair order and adds the deferred problems only in finish().

I am replacing checkComparison with checkMethod, which takes the whole file list of the directory. It first parses every name and keeps the path, the pair, or the name problem for each. It then sorts the indices of the well-named files by their pair and feeds them to GroupCheck in that order, recording each file's position. After finish(), it goes back over the entries in their original order, which is the walk's name order. Each file's output therefore keeps its old place in the report, even though the files were checked in a different order. A badly named file still gets its error at its own place. It takes no part in the group, and it is neither catalogued nor counted, as before. Well-named files are catalogued, counted and have their platform recorded as before. The mapping tally moves to the caller: when a result carries ids, I hand them to the platform's ids with fileRead. Before, checkTestResults was given the PlatformIds directly. I could have kept per-file calls and patched severities afterwards. But the problems of each file would then have to be rewritten after flushing, and holding them until the group is done is simpler.

The edge cases need care. An empty directory still gets its "no test result file" warning, and checkMethod then just does nothing. A directory where every name is bad never feeds the group, but finish() is still called on it. Two files whose names give equal pairs would make the sort order among them unspecified, so that case probably needs a look. Without a mapping file the PlatformIds is empty, and the ids are probably absent in the results, which the fileRead guard covers.

A test should pin down several things. It needs a group of two comparisons sharing a sample, where the later pair has a row with the same gene id as a row carrying a non-integer count in the earlier file. The earlier file's problem must come out as a warning, not an error, even when the files' name order differs from their pair order. Report order should still follow file names. A badly named file among good ones should keep its error and leave the others' verdicts unchanged. The file count and catalogue should also match the old behaviour.